Models are being given calibration ranges, and a soil outside them should be flagged as an extrapolation. Some ranges name an input the model never reads, such as organic carbon for a model that does not use it. Text inputs for that carbon are never converted, so the check cannot see it. Convert every input the flags need.

The text overloads of estimateSoil build the set of inputs to convert from model.readInputs. They add sand, silt and clay because the sum flag and texture always look at those. They then convert only that set. A model fitted on a stated range of organic carbon that it does not itself read would get OC left unconverted. The domain check would then see NaN and silently pass it as "not given". The CSV column chooser has the same narrowness.

I'll switch both overloads to flaggedInputs(model), which probably returns the read inputs plus those the calibration ranges name. I'll keep the explicit union with sand, silt and clay. That is better than widening readInputs itself, which would change what the equations appear to consume and what columns are demanded. chooseModels needs the same swap. A test should run a text estimate for a model whose range covers OC it doesn't read, with OC out of range, and expect the domain flag.